The multi-line text boxes built through the shared control factory hand Tab to the next control. That is right for moving around a form, but it leaves no way to type a real tab character into a recipe's text. Users, especially those who work by keyboard alone, want a way to enter a tab inside these boxes while plain Tab still moves focus out of the box.

Right now `Controls::textBox` makes a `QPlainTextEdit` and calls `setTabChangesFocus(true)`, so every Tab press moves focus on. I want to keep that and add Ctrl+Tab as the way to type a literal tab. Turning tab-changes-focus off would trap keyboard users inside the box, so that option is out. Subclassing the editor would change the type the factory returns for no real gain. A small event filter, installed with the box as its parent, is cheap and goes away when the box does. I put it in the anonymous namespace beside `named`.

Ctrl+Tab is often taken by a window-level shortcut or by focus handling before the box ever sees it. So the filter has to accept `ShortcutOverride` for exactly Ctrl+Tab to claim the key. On `KeyPress` it inserts the tab through `insertPlainText`, and only when the box is not read-only. It still consumes the event even when read-only, so Ctrl+Tab never falls through to focus movement. Any other modifier mix, such as Ctrl+Shift+Tab, passes through untouched. A test should check four things: Tab still leaves the box, Ctrl+Tab inserts a tab at the cursor, a read-only box stays unchanged, and focus stays put on Ctrl+Tab.